The table of known GStreamer elements and the packages that provide them in packageOf is hand-packed two entries per line, with manual column alignment that has already broken on some rows. It does not match what the project's formatter produces, so any formatter pass or small edit to the table causes noisy reflows. I want the table laid out the way the formatter leaves it, consistent with the formatting cleanup elsewhere in the sources. The mapping itself and the lookup behaviour must stay exactly the same.

packageOf walks a local array, kKnown, of element and package string_view pairs. It returns the package of the first entry whose element equals the requested name. Right now the initializer puts two pairs on each line and pads with spaces to line up the second column. The padding is already inconsistent: the rows holding rtph264depay and rtpopusdepay are longer than the others and break the alignment. Adding or renaming an entry forces someone to re-pad by hand, and a formatter run would rewrap the block anyway. The surrounding sources are being brought in line with the formatter, with long calls and signatures rewrapped, so this table should be too.

I will put one braced pair per line with the trailing comma kept, which is the layout the formatter settles on for a braced list like this and leaves alone afterwards. I could instead wrap the block in formatter-off guards to keep the two-column look, but that keeps the manual alignment burden and the already broken rows. One entry per line also makes later additions show up as single-line changes.

Nothing semantic moves. Every element and package string stays the same, and so does their order. The loop, the equality comparison and the early return are untouched, and the lookup is first-match, so order would only matter for duplicate element names, which I am not introducing. A test only needs to pin down that a few names still map as before, for example webrtcbin to gstreamer1.0-plugins-bad and nicesrc to gstreamer1.0-nice. It should also check that running the formatter over the file leaves this block unchanged.